The frame-size slider in the value panel has a row of caption labels, one per position, naming the video size. Today these labels do not line up with the slider's tick positions, and because some captions (such as "1280x720") are wider than the spacing between two ticks, neighbouring labels can overlap or run past the panel's edge. Each caption should sit centred over its own tick where there is room, stay fully inside the panel, and never cover another caption. This matters so users can read which size each slider stop selects.

When the value panel is built, TrackBar2 gets its range, value, cursor and hint, and FrameSizeLabels is already a row of QLabels meant to caption each slider stop. Nothing ties those labels to where the slider actually draws its ticks. The real tick position depends on the style: the handle length (PM_SliderLength) takes space at each end, so the usable track is the slider width minus the handle, offset by half a handle. Any fixed or evenly divided placement will drift from the ticks and won't account for label width.

I'll compute each tick's centre in the parent's coordinates the same way the style does. I build a QStyleOptionSlider from the slider, read the handle length, and use QStyle::sliderPositionFromValue over width minus handle, then add the slider's x and half the handle. Asking the style is more reliable than assuming a handle size. For placement, I centre each label on its tick, then fix collisions in two passes. The first pass goes right to left with a limit that starts at the right bound. It moves each label left so it ends before the limit, and the next limit is that label's x minus a small gap of 3. The second pass goes left to right and clamps each label to a floor that starts at the left bound and then becomes the previous label's right edge plus the gap. That brings back anything pushed past the left edge.

Edge cases: if the labels' total width exceeds the span, the second pass wins and the last labels may spill past the right bound. That is acceptable only if the captions fit, so I should check them against the panel width. The bounds are 8 and Panel5's width minus 4. The labels and the ticks vector must match in count, one per value from minimum to maximum, so I need to confirm FrameSizeLabels is sized that way and already has its y and width set. A test should check that each label lies within the bounds, that labels never overlap, and that a label which has room is centred on its tick.